The weather documents' state is three separate globals: the document registry, the edit generation counter and the Misc Editor status line. They are touched from the render thread, the script fiber's before/after hotkey and the unload path. Nothing in code ties them together as one state shared under the live lock, and tests can't put them all back to their start values in one step. This should be fixed so the shared state is clear and tests start from a known state.

At present the weather documents module exposes the registry, DocumentEditGeneration and MiscEditorStatus as free globals in the weather namespace. This file reaches them directly: CommitText and ResetButton pass MiscEditorStatus to SetWeatherValueText and ApplyValueLive, and DrawRow indexes WeatherDocumentRegistry by row. I am folding the three into one object, WeatherDocuments. Its comment says that the tabs, the hotkey and the unload use it under WeatherLive.lock, so the state that lock guards is named in one place. I am not adding per-field accessors or a locking wrapper, because the callers already run under the live lock and a plain struct keeps the change mechanical. This file only needs its three references rewritten through WeatherDocuments. Its behaviour stays the same.

Other places need the same treatment: the module's own loops in ReleaseWeatherDocuments, FindWeatherDocumentIndex and DocumentKindOf (whose pointer-range check must use the member array's data), the weather tab's using-declaration, and the tests. The registry initializer needs one more brace level. DocumentEditGeneration starts at 0 and the status starts at "Misc Editor idle.". ResetWeatherDocumentsState should release every row and restore those two values. A test should check that after a reset the status is idle and the rows are unloaded.